When memory runs out during a plugin scan, the probe quietly produces a report that looks complete but is wrong. A shell plugin can lose some of its sub-plugin entries. Name, vendor, product or version strings can come back empty. The failure reason itself can be lost. The host then treats a damaged result as the truth about the plugin. An allocation failure anywhere in probing should show up as an out-of-memory outcome for the scan, so the host never mistakes a partial report for a real one. This matters most for shell plugins with many entries.

Today, when a shell-ID insert fails, `EnumerateShells` continues to the next query. When `new CShellInfo` returns null it also continues. When `Append` fails it deletes the entry and keeps looping. In each case the loop simply drops one sub-plugin, and nothing later can tell. `Fail` assigns the error text and returns false, but if that assign fails, `info.error` is null. The top-level strings from `ProbePlugin` (name, vendor, product, version) can also come back null without anyone noticing. The fix is to record this on `info` as a `noMemory` flag that the report and request code can turn into one of their out-of-memory texts. The scan-report side appears to be getting that handling now.

In the shell loop I chain the insert and the allocation into one expression. I fill the entry only if it exists, then check three failures the same way: no shell, a null widened name, or a failed append. Each of these deletes whatever was allocated, sets `noMemory`, and breaks out of the loop. I break instead of continuing because a later entry would be no more trustworthy, and the report is already wrong once one entry is missing. A nameless entry counts as a failure too, since `WidenBytes` probably returns null only when an allocation fails. Deleting a null shell is harmless. I also replace the long `Simple::CMap` template with a `CShellIdSet` alias, which I expect to be declared in the header. In `Fail`, I set `noMemory` from `error.IsNull()` right after the assign. In `ProbePlugin`, I check the four strings after they are filled in.

The include path for `log_output.h` moves from app to base, matching the other files. Tests should use fault injection on each allocation in turn. For each injected failure, they should check that the probe either produces a full shell list or sets `noMemory`, that no failure path leaks memory, and that a failed error-text assign is reported as out of memory.